Every report export writes its temporary copy for the office suite under one fixed name in the run's work folder. A cancelled or still-running conversion can therefore collide with the next one. Each export should get its own temporary copy, and none should remain afterwards, whether it succeeds, is cancelled or fails.

Today the export writes the text report to `Temp.sxw` and the table report to `Temp.sxc` inside `WorkFolder()`. The suite is then pointed at that file. After Escape, or after the window closes, the bridge is killed, and after Escape the test immediately starts another report. With a fixed name, the new export reuses the path the stopped conversion was holding. Two runs of the same kind can never be told apart. I will give each export a uniquely named file with a common `report-` prefix, probably through a temporary-file template, and remove it when the conversion ends on any path.

The tests can then no longer ask whether one fixed name exists. Instead they should check that no `report-*` file is left in the work folder. That check belongs after success, after cancel by Escape, after closing the window, and when the suite is missing. Since files are now created on demand, the main window no longer needs to call `WorkFolder()` eagerly at startup. Whether the folder is then created on first use needs a look.